A plug-in's settings store is made with OpenLater so that it never waits on a host's thread at construction. But its later operations, such as reading presets, saving the last preset or writing a setting, still wait up to the full program-level wait (half a minute) whenever another program holds the settings file. A plug-in window can hang for that long. Every operation of a plug-in's store should instead wait at most a short time chosen when the store is made, then give up with FileHeld. Windows also need preset lookups that answer at once from the store's last reading.

Today a store made with OpenLater leaves the file alone until its first operation. After that, every operation without an explicit wait falls back to defaultWaitMs, the same wait the program's own stores use. The header promises "up to 30 s". Only the operations a host calls on its own threads pass a shorter wait. Everything a plug-in window calls, such as GetAllPresets, GetMeterPreset, SaveNewPreset, WriteSettings and refreshCache, can therefore block for the long wait while a standalone copy or another bundle holds the lock.

The cause is that the wait is a per-call default fixed at compile time, not a property of the store. I could thread a short wait through every call site in the plug-in, but that is easy to forget and one missed call brings the hang back. It is better for OpenLater to carry the wait: give it an explicit constructor taking milliseconds and let the store remember it. The operations' wait parameters become std::optional<int>, so that "no wait given" means "the store's wait" instead of a hard-coded default. The Session constructor takes the optional too and resolves it against the store. An explicit wait still wins.

A window also needs answers without touching the file at all. Besides getCachedSettings, I want cached lookups over the presets: the full list, with any problems reported, and one preset found by exact name. Both are built from the cached copy, so they agree with what GetAllPresets gave at the last reading.

Edge cases follow from this. A timed-out operation must throw FileHeld and change nothing, so a failed SaveNewPreset of "Another" must not appear in the cache. refreshCache itself must take the short wait. The cached lookups must keep answering from the reading made before the file was held.

Some other things change with it. The header's comment has to describe the store's wait instead of 30 s. The existing later-opening test now constructs OpenLater with defaultWaitMs explicitly, because the empty brace form no longer compiles. The tests in this file read a worker's exit code right after readAllProcessOutput. That probably can come before the process has really exited, so I am switching them to an exitCodeAtEnd helper that waits for the end first. Where that helper lives still needs a look. The test file also needs algorithm and functional for std::any_of and std::function.

The new test pins the behaviour down. It saves a user preset "Mine", then opens a store with OpenLater (50) and checks getOperationWaitMs() is 50 before refreshing once. It then starts the worker in "hold" mode for 20000 ms and waits for its marker file. It runs every operation in a labelled table under SCOPED_TRACE, expecting FileHeld from each. After each one it asserts the worker is still running, so no operation waited out the hold. It then checks the cached list contains "Mine" and that findCachedPreset ("Mine") gives a target of -16. It also checks that "Another" is absent. Finally it kills the worker, waits for it to finish and deletes the user file so later tests start clean.